The image codec header bundles encoding, decoding, resizing and image sources together. Tests also check written files with their own byte sniffer, separate from how the loader recognises a picture. Once encoding lives apart from the rest, these tests should include only what they use. They should judge each saved or compressed file by the same format identification the loader applies on reading. That way a file that passes the test is one the app would also recognise.

The SaveImage test writes a 128-pixel image once per output type. It reads the bytes back and checks them with `sniffImageType` against the case's `ImageFileType` before decoding. `CompressedImageDataWithImg` does the same for the JPEG it gets from `compressedImageDataWithImg`. It also checks that quality 0.1 gives fewer bytes than 1.0. `sniffImageType` returns an optional file type, a second notion of "what this file is" next to the one the loader uses. I am splitting `ImageCodecs.h`, probably into encoder, image-source, resize and stream-decoder headers. So this file should include `ImageEncoders.h` and still build against its members.

I compare `identifyPictureFormat` with `pictureFormatOf(c.type)`, and for the compressed case directly with `PictureFormat::Jpeg`. I could keep the sniffer as a test helper, but then the tests would keep checking bytes by a rule the loader does not use. Mapping the output type through one function keeps the table of cases unchanged. `identifyPictureFormat` appears to return a plain value rather than an optional, so the comparison no longer wraps the expected side. I still need to check that unreadable bytes land on a value that no output type maps to, so a broken write fails the test. The same swap is needed in the batch, convert-entry, disguised-picture and view tests, whose includes and checks change alike. The tests should still pin down three things: every output type is identified as its own format, every file decodes at its expected size, and lower quality gives a smaller JPEG.